Reading a segment's base translation today means declaring three doubles and passing them to GetBaseTranslation as out-parameters, even when only one component matters. Segments should hand back their base translation as one value whose components can be read directly, so callers and tests stay short.

Right now GetBaseTranslation(x, y, z) writes into three caller-owned doubles. The HTR reader and writer tests only want the y component of the Head and Root segments, yet each has to keep scratch variables around. In the writer's decimal-comma test they are declared just for that one check. This out-parameter style is clumsy, and it leaves uninitialized locals sitting in the caller's scope. I want the segment to return its translation as a small value type with x(), y() and z() accessors, so a check becomes a single expression such as FindSegment(L"Head")->BaseTranslation().y().

I'll switch the reader and writer tests to the new accessor. The reader test keeps its existing x, y, z locals because the earlier Hips checks still read x and z. Other users of GetBaseTranslation still need a look before I decide whether to keep it as a thin wrapper or drop it. The tests should pin down the same values as before: Head's base y is 1.0, and Root's y stays -2.5 after the round trip under a comma locale. That shows the returned value matches what the out-parameter form produced.